When the library's dialogs run inside a host, the sheet window that mirrors the session's spreadsheet appears and then stays on the caller's screen after the call returns. Nothing answers it at that point, and it clutters the host. It should be visible only while an entry point's dialog is open, and close when the outermost dialog closes.

Right now LibraryDesktop builds its SheetWindow from the running spreadsheet and does nothing else with it. SheetWindow::Sync runs on a timer and shows the window the first time the engine has a workbook, then leaves it alone. So once a call has opened a workbook, the window shows and never goes away, even after the dialog returns control to the caller. I want SheetWindow to have an on/off switch. Switched off, it stops its timer, hides, and clears shownOnce_, so that switching it on again shows the window afresh. Sync must also refuse to show the window unless following is on. following_ defaults to true, so other users of SheetWindow probably behave as before.

In the desktop, the constructor switches following off. I override ShowModal so it can count depth, because dialogs can open further dialogs. Only the outermost call turns following on, and only its exit turns it off. A scope guard handles the decrement so that the same thing happens if the base ShowModal throws. A test should pin down three things. The window is hidden before any dialog opens. It shows during a dialog once a workbook is open. It stays up through a nested dialog and hides after the outer one closes.